The declaration of `TextAIAnalyse::create` in the header does not follow the project's formatting rules: the return type and the wrapped parameter list are laid out differently from how the formatter wants them. The header should match the formatted style, with no change in behaviour, so that format checks pass cleanly.

Right now the `create` declaration puts `static platform::Result<std::unique_ptr<TextAIAnalyse>> create(` on one line and indents the parameters on the next two lines. The project's formatter wants something else here. It puts the long return type on its own line, then `create(` with the first parameters on the next line, and lines the remaining parameters up under the opening parenthesis. The change is whitespace only. The signature stays the same, including the `default_client_factory()` default argument, so callers and the ABI are not affected.

This is probably one part of a wider formatter pass. The out-of-line definition of `TextAIAnalyse::create` needs the same return-type-on-its-own-line layout. Test files with misordered includes or using-declarations, and over-long initializer lists, get reflowed the same way. I am not editing by hand to some other style, because the goal is for the formatter to report nothing. No new test is needed. The existing build, the existing tests, and a clean format check together confirm that nothing besides layout changed.